On the teachers (procat) page, the post list gives no sign of which post is currently chosen. The chosen post should carry a mark after its subject, on every row that belongs to it. Choosing another post should move the mark and give the first post its plain subject back. Without the mark, users lose track of which post they are editing.

When ROSSI is chosen, the post list shows his posts. In the sample, MATEMATICA sits on row 0 and SCIENZE fills rows 1 and 2, so the SCIENZE post spans two rows. Today column 3 shows only the bare subject. Nothing ties the selection to the text, so once focus leaves the list the chosen post is hard to see. I want the subject cell to read "SUBJECT ~" on every row of the chosen post and plain "SUBJECT" everywhere else. The mark belongs to the post, not the row: choosing either SCIENZE row has to mark both. Moving to another post has to strip the mark from the old one, not just add it to the new one, or marks pile up. The cell text must also be rebuilt from the subject itself, not by appending to whatever is already there, so choosing the same post twice cannot double the mark.

The test in this file picks ROSSI, then selects row 1 and expects "MATEMATICA|SCIENZE ~|SCIENZE ~|". It then selects row 0 and expects "MATEMATICA ~|SCIENZE|SCIENZE|". Checking both directions proves the mark moves and the old subject comes back whole. It also checks that no problems were reported.